Several list screens each carry their own copy of the loop that clears old cards off a card column before rebuilding it. These copies can drift apart. The employee salary screen should clear its rows the same shared way as the other list pages, so that behaviour stays consistent and the code is easier to maintain.

Right now EmployeeSalaryScreen::rebuild updates the header figures and then walks m_rows. For each row it removes the row from m_listLayout, hides it and calls deleteLater on it, and afterwards it clears the list. The same remove, hide and deleteLater sequence sits in the employees, client vehicles and salaries screens and in JobListView, and each has small differences: some clear everything, some keep a prefix. I'm moving that sequence into one dropCards template in the paged list header, which takes the layout, the card list and an optional keep count that defaults to zero. Here I include that header and call dropCards with no keep count.

Rows are now taken from the end, not walked from the front. Every row still gets removed, hidden and scheduled for deletion, and m_rows still ends up empty, so the loading and empty-state branches that follow see the same state as before. A test should rebuild twice and check that the old rows are gone from the layout and that m_rows then matches m_records.